File read and write routines for program and parameter records report failures as plain ints. A zero means success, and the other values are loose constants. Nothing stops an unrelated integer, such as a raw errno or a count, from being returned where a file error is expected, or from being passed to the error reporter. The result codes of loading, decoding and replacing files should carry a distinct type that only admits the known file errors. The compiler should then catch mix-ups, and the messages users see on failure should keep their current wording.

Today DecodeProgramRecord, LoadProgramFile, ReadWholeFile and ReplaceFileContents all return int. Success is kFileOk and failures are constants such as kErrInvalidFormat and kErrInputPastEnd. WriteProgramFile and ReadProgramFile store the result in a const int and compare it against kFileOk before handing it to ReportFileError. The parameter-file code follows the same pattern. Inside ReplaceFileContents, errno-style ints from the platform layer (err, the StatusOf result) sit right next to these file codes. That is exactly where the two kinds of int can be confused without any warning.

I want a scoped enum, FileError, with Ok, InvalidFormat, InputPastEnd, NotAFile, BadFileMode, BadFileName, FolderReadOnly and the rest. Every function that currently returns one of the kErr constants will return that enum instead. I prefer a scoped enum to a typedef of int or a plain enum because it does not convert to int implicitly. Any place that still mixes errno values with file errors will then fail to compile rather than pass quietly. In this file the change is mechanical. The signatures of DecodeProgramRecord and LoadProgramFile change, and each return uses the enumerator. The locals become const auto so they pick up the new type from ReadWholeFile, LoadProgramFile and ReplaceFileContents.

Other things have to move along with it. ReadWholeFile, ReplaceFileContents and CreateError change in the file I/O code. FileErrorDescription switches on enumerators. The parameter-record code and its header now include the new FileError header. ReportFileError must accept the enum, and FileErrorFromErrno and ReadErrorFromErrno must return it. I still need to look at those two and at every other caller of these functions. The platform-level results stay int on purpose: err, OverwriteInPlace, and the comparison that folds a failed ReadWholeFile into EIO. Header comments that still say "Returns 0" should be read as FileError::Ok, and some of them probably need rewording.

The return conditions in DecodeProgramRecord stay exactly as they are. The reserved-text check, the zero-byte check, the past-end versus invalid-format choice and the CountsFitRecords check are all untouched, and out is assigned only on success. Tests should pin this down. A truncated record should give InputPastEnd. A non-blank reserved field or a count that does not fit should give InvalidFormat, with out left unchanged. A valid round trip through EncodeProgramRecord should give Ok. A description test should confirm that each enumerator still maps to its old message text.